The platform conditionals in these tests hide whole blocks from the compiler. The Windows-only expectations are never compiled on Linux or macOS, and the non-Windows ones are never compiled on Windows. A typo or stale expectation in the hidden branch is only noticed when someone builds on the other platform. I want the skip decision in the config-file loop and the expected working list after the oversized-file check to be ordinary code that compiles everywhere. Preprocessor guards should stay only where a call really does not exist on a platform. Test behaviour on each platform should stay the same.

Right now the config-file loop uses an `#ifdef Q_OS_WIN` / `#else` pair. On Windows it skips the cases "fifo.cfg", "unreadable.cfg" and "foreign.cfg", because there are no FIFOs and permission bits cannot make a file unreadable. On other systems it creates the FIFO with `::mkfifo`. In `namesThatAreNoUtf8AndFilesTooLarge`, the constant `kept` is defined inside a similar pair, empty on Windows and holding one bind line elsewhere, and the later `QCOMPARE` of `run.form->workingList()` reads it. Only one arm of each pair ever reaches the compiler on a given machine.

I want to turn the decisions that are plain data into runtime conditions on a compile-time constant that says whether we are on Windows. I plan to add it under the `testing` namespace, so it probably needs defining in a shared test header. Then the skip becomes an `if` that checks membership in a `QStringList` of the three names, and the expected list becomes a ternary built inline in the `QCOMPARE`. I cannot make everything a runtime condition: `::mkfifo` does not exist on Windows, so that call has to stay behind `#ifndef Q_OS_WIN`. The UTF-8 name table and its loop in the second test also stay guarded, since Windows names are UTF-16 and cannot hold those bytes. The comments move to sit with whatever still explains a platform difference.

Edge cases: the skip must still happen before `mkfifo` and the permission changes, so its position in the loop has to stay where the old `#ifdef` was. I also need to check that the `QCOMPARE` sits outside the still-guarded block, so the ternary is meaningful on both platforms. The expected bind line must be byte-for-byte identical to the old `kept`. The tests should pass unchanged on every platform, and they should now compile everywhere.